Skills currently get their Loader from a process-wide slot that the scene controller fills at start-up. A skill is therefore tied to whichever Loader was stored last, and a skill made without that setup silently gets a null one. The goal is for each skill to draw and play from the Loader of the rules engine that creates it, with no hidden global state.

Today the skill source keeps a file-scope shared_ptr, currentSkillLoader, in an anonymous namespace. SceneController's constructor fills it through setSkillLoader(loader_), and createSkill(owner) hands it to the factory picked from skillClassTable. That is a hidden dependency. Skill creation only works after the scene controller has run, and if there were ever a second Loader, the global would point at one of them arbitrarily. PlayerProcesser::startSkill already owns loader_, so the simplest fix is to have the caller pass the Loader in. I'll give createSkill a loader parameter and forward it to the factory. Then I'll delete the global along with setSkillLoader and skillLoader, and drop the skill.h include and the setSkillLoader call from the scene code.

The null checks stay as they are. A missing owner, a character outside 0 to 6, a level outside 1 to 3, or an empty table slot all still return null and install nothing. Other callers, such as the ownership test, now have to pass a Loader explicitly. Passing nullptr there is fine, because that test only checks lifetimes. I should grep for any remaining uses of skillLoader() and update the header comment. A useful test would confirm that the created skill holds exactly the Loader that was passed in.